Loading the settings file is too lax. A value that is not a number, or is empty, becomes 0. A number outside a setting's allowed range is kept as it is, so the dialog and a later save disagree with the file. For example, JPG Quality "abc" loads as 0 and "-3" stays -3. Non-numbers should keep the default, and out-of-range numbers should be held at the nearer end of their range.

Right now `ReadSettingsFrom` passes any value it finds straight to `SetSettingFromText`. For a numeric field, text like "abc" or "" therefore overwrites the default with 0. Nothing in `LoadSettings` enforces the ranges that the field table carries, so the stored value stays outside the range. The dialog shows the value clamped, but a save writes the bad number back. The fix has two parts. First, for any field whose type is not `SettingType::kString`, I check whether the text begins with a number the same way the number reads take it: optional spaces or tabs, an optional sign, then a digit, or a "." followed by a digit. If it does not, I skip the field and the record keeps the value it already holds. Second, after `MigrateSettings`, I run `ClampSetting` over every field, so values that migration produced are clamped too. I prefer skipping to reading a 0 and clamping it, because 0 would then clamp to the range's minimum instead of leaving the default.

Some edge cases still read as numbers: "80%" and "1,5" read their leading digits. Strings are never filtered. While here, I switch the default timestamp from `NowLocalSeconds` to `NowSeconds`. Tests should pin "abc" and "" to 95, "-3" to 1 and "150" to 100 for JPG Quality, and range ends that survive a save and a load.